The row and formula sources don't match the project's current formatting rules. Constructor initializer lists, long signatures such as `CloneFormulaAt`, and the attribute-name table in `GetAttrName` are wrapped at a narrower width than the formatter now produces. Every touched file therefore picks up unrelated whitespace churn. Some of these files also appear to lean on headers they never include directly.

I want the formula source brought in line with the formatter's output, with the same treatment across the sibling row files and tests, and with explicit includes. Behaviour must not change. Future diffs should show only real edits.

The formula source was laid out for a narrower line width than the formatter now uses. The first constructor of `TZVFormula` breaks its initializer list across two lines where one fits. The copy constructor splits `aUsesValue` and `aUsesAttr` at different points than the formatter would. `CloneFormulaAt` wraps after `pReuse` instead of after the context parameter. The static name table in `GetAttrName` has column padding that no longer matches the aligned layout. None of this affects what the code does; it only makes the file disagree with a formatter run.

I'll rerun the formatter rather than hand-edit these spots. That way the result is exactly what the tool produces. A hand edit would likely drift again the next time someone formats the file. The header declaring `GetValueNSlope`, the stub formula's `CloneFormulaAt` override, and the `insertFormula` definition in the parameter-row source need the same pass. So do the string-building expressions in the tests.

Separately, I'll add a direct include of "ALL/Number.h" here and in the neighbouring row sources. These files probably use its helpers while getting the declaration only through some other header. An explicit include keeps them building if that chain changes. In the parameter-row source I'll also put the row includes into sorted order. The fuzz harness is getting trimmed to use shared XML-comparison and expected-assert helpers, so I need to check those exist wherever the harness is built.

Because this is formatting plus includes, the existing tests are the check. The parameter-row and stream tests should pass unchanged. The round-trip fuzz target should keep comparing the reread XML image to the first one. A formatter dry run over the touched files should report nothing left to change.